Repainting text-heavy views is slow. A grid with hundreds of cells, and the labels around it, redo the same text work on every repaint. For each cell, the current device font is looked up again through a freshly built string key, and every text is laid out anew even when it is identical to the previous paint. Laying a text out costs more than drawing it. Repeated font lookups and repeated layouts of unchanged text should become cheap, so that scrolling and repainting stay smooth. Drawn output must stay exactly the same.

Today `CurrentDeviceFont` copies the context's LOGFONT and takes the absolute Y scale. On every call it then builds a string key from the face name, height, scale, weight, italic, underline, strikeout and escapement, and looks that key up in a static `std::map`. The map is cleared once it holds more than 512 entries. `MakeLayout` creates a new `PangoLayout` each time, sets the font description, builds an attribute list for underline, strikeout and the prefix range, and returns it wrapped in a shared pointer that unrefs it. A grid paints hundreds of cells in one font, so most of this work is repeated for identical inputs.

For the font, the map already avoids re-measuring, but the cost is still the string concatenation and the `to_string` calls on every cell. I'll remember the last hit: a pointer into the map, the LOGFONT it came from, and the scale. I compare exactly the fields that make up the key, so the fast path can never answer differently from the slow path. `std::map` nodes do not move on insert, so the pointer stays valid until the map is cleared. Wherever I clear it, I also reset `last`. I set `last` both on a map hit and after emplacing a newly measured font, so a run of cells in one font takes the fast path from the second cell on.

For layouts, I'll cache the finished `PangoLayout` in an `unordered_map` keyed on everything that shapes it. That means the font description, the direction, the underline and strikeout flags, the extra underline range, and the text. Turning the description into text would cost as much as the key I am trying to avoid. Instead I key on the description's address. That is only sound if the address cannot be reused by a different font while the entry exists, so each entry also holds a shared pointer to the description, keeping it alive. Escapement is left out of the layout key because it lives in the `DeviceFont`, not in the layout attributes. It is probably applied at draw time, which I should confirm. I'll clear the cache when it reaches 2048 entries. That is crude but bounded, and cheaper to reason about than an LRU.

Callers may pass various "no range" values for the underline, such as a negative start or an end not after the start. I'll normalise all of those to -1/-1 before building the key, so equivalent requests share one entry. Both caches are plain statics without locking. I believe text is only measured and drawn on the UI thread, but that still needs a look.

The real cost of sharing is that a cached layout must never be modified. If any caller sets a width, wrap, ellipsizing or alignment on the layout it gets back, that change would leak into every later paint of the same text. I'll state this in the header next to `MakeLayout`. I also need to go through every caller and make any that adjust the layout take their own copy or build one directly.

Tests should pin down several things. Identical requests return the same layout object. Differing direction, underline range, strikeout or font give distinct layouts. An empty or inverted underline range behaves like -1/-1. Alternating between two fonts in `CurrentDeviceFont` returns the right metrics each time, including a change in scale alone. Results also stay correct after the font cache passes 512 entries and the layout cache reaches 2048.